Menus are the one item family that is not yet described as data. A menu row holds only a name and a pointer to a builder function, and most rows point to a do-nothing default. So a menu's label and entries can't be read or checked without running code. Menus should be declared as definitions, the same way variables, commands and methods are, so they can be inspected and built generically.

Today the row header aliases VariableRow, CommandRow and MethodRow to their families' definition types. Menus are the exception. They keep a Builder function-pointer template and an Unchanged default, and MenuRow pairs a name with a builder over ddc::MenuItem. The Builder and Unchanged templates probably exist only for menus, since the other row types are plain aliases. The header comment says families are data, but for menus that isn't true yet. Their contents live in opaque functions that nothing can walk, for example to render the menu tree a person navigates.

I'll make MenuRow an alias for MenuDef from the new menus model header and drop Builder and Unchanged. A MenuDef holds a name, an optional label and a span of entries. Entries cover items, collection members and array-element members, with DISPLAY_VALUE, READ_ONLY and a condition. Every existing MenuRow initializer and any other use of Builder or Unchanged still needs a look and a rewrite into entries. A generic menu builder has to replace the per-menu functions. Tests should pin down entry order, labels, conditional submenus, read-only twins, and the diagnostics for unresolved array members.